Importing a large motor catalogue is slow. Most of the time goes into SQLite parsing each row's SQL text, and every curve's points travel inside that text. Stored curve points are also written to ten significant digits, so they may not read back exactly as the file gave them. The import should be fast enough for thousands of motors. Every stored curve should read back as exactly the points in its file, with nothing lost to rounding. The real-motor test should confirm this point for point, on top of its existing impulse-class check.

Right now the curve store builds each curve's point text with QString::number at ten significant digits and writes it as part of a generated SQL statement. The store's only write path is RunSql on text, so every motor and every curve costs a full parse, and the points are part of what gets parsed. Ten digits covers the three to six that files usually give. But a computed or longer value can round, so a stored curve is not guaranteed to equal its source.

I'll let the store prepare a single write once and run it per row with bound values. It has to follow the same rules as RunSql: refuse reads, transaction control and multiple statements, and doom the open transaction on failure. A small catalogue writer will hold the Motors and MotorCurves inserts. For the point text I'll use std::to_chars, which gives the shortest form that reads back as the same double. That keeps "0.031" as "0.031", is exact, and builds a QByteArray with no QString detour. Reading points back with from_chars must reject anything other than two numbers per line. Simply caching the SQL text would not help, because the parse itself is the cost.

The real-motor test then has to check round-tripping. For each file I'll run the header scanner over its bytes and import it. If nothing was imported, the file is thrust data without a header, and I skip it. Otherwise I load the curve of the highest Motors rowid and compare its points to the scanner's last curve exactly. When no curve was stored, the scanned curve must be unreadable or have a thrustCurveProblem, so only bad curves go missing. The store test should also show that values are unbound after each run, so a bare rerun stores NULLs.